The start-up log check in the end-to-end tests fails when the runtime logs a state-change line between the start-up steps. Once the tasks run, such lines can appear at any point among them. The check should tolerate them and still verify the step order and results.

ExpectStartupSteps walks the lines that follow the two load lines. It asserts that each line begins with ">> " and matches the next expected step text. Only the "Initialize Onboard System... " step may be skipped; any other mismatch is reported as out of order. The runtime now writes its state changes as they happen, once the tasks run. A line beginning with "state " can therefore sit between the steps, and it fails the ">> " prefix assertion right away. The test is rejecting a correct log.

The narrowest fix is to skip any line that starts with "state " before the prefix check. It should not count against the expected steps or the result regex. Passing over every line without ">> " would be looser and could hide real log garbage, so I match the specific prefix. The comment above the function should note that state lines may come between the steps. A test should pin down two things: a state line placed between steps passes, and the remaining steps are still checked for order and result form.